The history window should be able to show the contacts from the user's ADIF logs under its curves and check the propagation model against them. The per-file tally that the log reader returns already uses the name that the logs themselves need. That name has to be freed, so the tally needs a name of its own.

Today readContactLog opens one ADIF file and streams each judged contact to `take`. It returns a ContactLog struct that only counts what happened: the source path, the records read, the skipped ones, and the judged/open/closed tallies. The history window now needs a live object, also called ContactLog. It holds the user's configured log files, emits `changed`, and is handed to showContacts and to checkContacts. Two different things cannot share that name. The struct is really a per-file count, so I am renaming it to LogFileCounts rather than giving the new object a clumsier name.

The rename is mechanical. The header's struct and declaration change, the definition's return type and local variable change, and in the other file summaryLine and runLog in the `log` command change too. Fields and behaviour stay the same. A grep for leftover uses of the old struct name is the main check. Existing tests of the summary line should pass as they are, apart from any that name the type directly.